The masked line that evt_opGateway_tokens_publish logs for opGateway/tokens is missing the message type marker that the real published message probably carries. The masked line should match the actual message shape, with every token still masked, so logs show what was sent.

Right now evt_opGateway_tokens_publish builds two texts. One is the real payload: it prints dat, which holds the tokens array, and passes that with the column list "[\"opToken\"]" to type_1. The other, shown, is made by hand as a JSON string with "cols" and "dat" keys around the masked token array. It stops right after "dat", so there is no "t" field. type_1 probably adds a "t":"dat" marker when it frames the real message. If so, the log line differs from what goes out.

The smallest fix is to add ,"t":"dat" to the end of the hand-built shown string. I am not switching to building shown with cJSON and passing it through the same framing as the real message, because the masking only applies to the shown copy. The real text must stay unchanged. I still need to check how type_1 orders its keys so that the two match exactly. A test should publish tokens and check that the shown line ends with "t":"dat" and that every token in it is masked.